The path surface tests have no simple way to check what happens when a run is killed partway through its evaluations and then started again. We want tests to confirm that the resumed run gives the right output and to count how much work it redoes, so that resumption from a partial store stays correct and cheap.

The fixture already has `surface_evaluate` plus global hooks: `g_stop_after` stops the process after a set number of evaluations, and `g_levels` counts evaluations per level, three entries in all. Each test that wants a killed-then-continued scenario would have to repeat the same dance: clear the store, set the stop point, expect a fatal death, clear again, reset the counters, disable stopping, and rerun. That repetition is easy to get wrong, for example by forgetting to reset `g_stop_after` to -1 so that the second run dies as well.

I'll add a templated member that takes the stop index and a callable returning a string, and does that sequence. It returns the second run's output, with `g_levels` counting only that run's evaluations. A small static `evaluations()` sums the three levels so tests can compare totals. I use `EXPECT_FATAL` with an empty pattern because the kill message itself is not what is under test. Tests should then check that the continued output matches a clean run and that the evaluation count from `evaluations()` stays within what they expect.